The summary of the "pass helpers between passes" benchmark shows only the helpers' processor time per gap and its share of the gap. It gives no baseline of what the helpers cost per pass when there are no gaps. Without that baseline, a reader cannot tell how much the gap itself adds. The summary should show both figures for each gap size, listed in a fixed order.

Right now PrintSummary walks runs_ and prints every entry whose name starts with "HelpersBetweenPasses60/". Each gets one line with helpers_us_per_gap and helpers_share_of_gap. The rows therefore follow runs_' ordering, which is probably lexicographic, so gap_10000_us could land before gap_1000_us. Any other case under that prefix would also get printed. I'm changing it to loop over the gap sizes "100", "1000" and "10000" and build each name as "HelpersBetweenPasses60/E/gap_<n>_us". A missing run is skipped with find, so a filtered benchmark run still produces a valid partial table, and the header still appears only once.

Each row gains a helpers_us_per_pass column printed before the per-gap figure. The name field widens from 34 to 38 characters, and the header text explains that the benchmark alternates turns with and without gaps. The benchmark side probably needs to export a helpers_us_per_pass counter and run the turns that way. That still needs a check, because Counter would otherwise read a missing value. The run names must also match the constructed strings exactly. A test should check that rows come out in ascending gap order and that absent sizes are skipped.